Repainting the piano-roll view is slow when a page holds many notes, for example the first page of a 16-bar arrangement of a six-note chord over four octaves. Every note is painted as its own rounded rectangle, each with its own colour change and fill. The roll should repaint noticeably faster and look exactly the same. The benchmark should also measure the roll's own painting separately from the toolbar widgets drawn on top, so gains in the roll are not hidden by the toolbar's cost.

The note-drawing loop finds the page's notes with a lower_bound, since they are sorted by start. For every note it works out x, y, w and h, calls setColour with rollNoteColour, and then calls fillRoundedRectangle. A dense page therefore issues one fill per note. Only a handful of distinct colours exist, namely the octave shades and the two bass greys, so most of those fills repeat the same colour. My plan is to collect the rounded rectangles into one juce::Path per colour and then fill each path once. I keep the batches in a fixed std::array of nine (Colour, Path) pairs and find the right slot with a small linear search, because a map would cost more than it saves at this size. The search has no bound check, so I need to confirm that rollNoteColour really cannot return more than nine distinct colours. Geometry stays identical.

The fill order does change. Notes are now drawn grouped by colour rather than in note order. That only matters where notes overlap, and overlapping notes of the same colour merge inside one path. Paths use non-zero winding by default, so overlapping rectangles should still fill solid, but I want to check that visually. For the benchmark, I split it into roll.paint alone and paintEntireComponent with the toolbar, keeping the notes and width counters, so the roll's cost shows on its own.